The license and destination-folder pages of the installer still cannot be shown. Their dialog templates are missing from the resources, so displaying either one fails and the page sequence never gets past it. Both pages should appear as real dialogs with working procedures and setup. Only the introductory and module-selection pages should remain unfinished.

Right now this file holds placeholder procedures for four pages. LicenseDlgProc and FolderDlgProc just forward to PendingPageProc, and LicenseInit and FolderInit return false. Because those templates are not in the resources, DialogBoxParamA fails whenever either page comes up. Since the license and folder pages are getting real templates and real procedures, the stubs have to go. If they stayed, the project would end up with two definitions of the same symbols. The stubs for FirstDlgProc and the module-selection page stay as they are, so I'm narrowing the header comment to name only those pages. I'm also rewording the failure as something the page sequence reports, which I still need to confirm against the sequence code.

The real definitions probably live in their own source file and need to match the declarations in page_procs.h. Dialog identifiers are moving to shared resource names like IDD_PROGRESS and IDC_PROGRESS_BAR, so the progress test is switching off its local constants. Tests should check that the license and folder templates load and that dialogs can be created from them.